sender-cli can only send on a serial port it opens by name, so it cannot be used as the upload command of a terminal program such as picocom or minicom, which hands over a line that is already open on standard input and output. Scripts and test benches also have a hard time with it. They cannot read its progress in a stable form. It fails at once if the adapter has not yet enumerated. It always prints the log. It cannot pulse the device's modem lines first. I want `--port -` to work, and the transfer to be usable from scripts, with its figures kept right.

CliTransfer now owns one concrete TComPort as port_. The constructor sets its name and line settings and connects its OnRxChar and OnDeviceLost signals. The sender is built on replies_ and the StdoutView. Start starts the clock and calls StartTransfer right away. It then always looks the port up through port_system to print a latency note. StdoutView writes every log line to standard output without any condition. Nothing here allows for a line that is not a named device, and nothing allows for output meant for a machine. The port type is fixed into the class, and so is the idea that the port has a name worth inspecting.

I will make the port chosen at construction. MakePort returns an ISerialPort*, parented to the transfer. It builds a TStdioPort from options_.stdioIn and options_.stdioOut when the name is "-", and a TComPort otherwise. The two concrete types each have their own signals, so a small template, Wire, connects OnRxChar and OnDeviceLost for whichever one was built. The same template stores a lines_ callable over SetModemLines, and TComPort gains that method for this purpose. When a reset is asked for, a TResettingPort wraps the port with lines_. replies_ becomes an ISerialPort reference to whichever of the two is outermost. That sets a constraint: port_, resetting_ and replies_ are initialised from each other, so the header has to declare them in that order, and lines_ has to exist before resetting_ uses it. I prefer this to giving ISerialPort signals of its own, which would probably force it to become a QObject.

With "-" there is no device file to inspect. WithHint therefore returns the message alone instead of running PortHint on InspectPort("-"), and the latency note is skipped. The log view gets an enabled flag that is false under quiet or JSON output, so standard output carries only what the caller asked for.

Waiting for the port splits Start into two steps. Start records path_, starts the clock and either calls Begin directly when waitForPort is zero or hands the port to TPortWait. The wait announces itself on standard error unless quiet, and as a JSON line that is flushed at once because main now fully buffers stdout. Begin checks done_, since a timeout or failure may already have finished things during the wait. It restarts elapsed_ so the transfer rate ignores the time spent waiting. GaveUp fails with the hinted message plus "(waited N s)". Finish stops the wait.

For JSON, Json writes a line only when the option is on and records any short write as a stdout error. Begin emits a start record with the announced size. Tick emits progress only when BytesSent has changed since the last report, so an idle line does not flood the output. Finish emits an end record before it checks for stdout errors. The seconds and sent figures move out of the started_ branch for this. Sent is zero and size is -1 when the transfer never started.

Tests should cover these cases. With "-" over pipes the transfer completes, and no port hint or latency note appears. A JSON run gives start, then progress only on change, then end. A wait that gives up reports "waited" with the seconds, and its end record has size -1. Quiet and JSON modes suppress the log lines. A run with a reset pulses the chosen lines before the header.